Two tests in the peer suite can pass without showing anything. The check that no secret leaks into the trace file passes just as well when the trace is empty, because then no secret can be found. The keep-alive replacement test counts connections, logons and requests, but never confirms that the second request first went out on the closed connection. Both tests should fail if the behaviour they describe is missing.

The trace check reads every line of the trace file into one string. It then asserts that zvSystemPassPhrase(), zvParameterKey() and the converted kPassword each appear nowhere in it. If tracing wrote nothing, because the path is wrong or tracing is off, the string is empty and every find fails. The check then passes for the wrong reason. The stack traces its connects and exchanges, so after these tests the trace should never be empty. I'll assert that before the secret searches and add a short comment on why. I'm making it an EXPECT, not an ASSERT, so the secret checks still run and report.

In AKeptAliveConnectionClosedBetweenRequestsIsReplacedOnce, the counts show two connects, two accepted logons and two requests for /jobs. Those numbers could come out the same if the client simply opened a fresh connection without trying the old one. The test is about replacing a connection that was closed between requests. So I want the peer to have logged that the request went out on the first connection and got no answer. I'll wait on an "unanswered" log entry carrying "\"connection\": 1" and "POST /jobs" with awaitLog. That assumes the scripted peer logs unanswered requests that way, which I still need to confirm in the peer. While here, I'm reflowing the long request count in the logon test to one line of expected fields. It means the same thing.